When every sample slot is claimed while tasks keep drawing shots that post-selection rejects, progress reports stop early, so the progress callable can no longer cancel a run. Reports should continue until the last task ends, and a run that finishes mid-interval should not get an extra report.

In `report_while`, the slice loop quits as soon as `active()` turns false, but the outer loop then falls through to the interrupt check and calls `running(progress(), "Sampling...")` once more. So a run that ends early still gets a second report after the start, even though its owner reports the end itself. In `Clifford2017::samples`, the activity condition is `counter.load() != 0 && running.load() != 0`. Once the last slot is claimed, reports stop, even while tasks keep drawing refused shots until the shot budget is spent.

I'll make the slice loop return as soon as `active()` is false, so no report follows a finished run. In `Clifford2017::samples` I'll key activity on `running` alone. Reporting can then outlive `count`, so the progress lambda needs a guard against `count == 0`. The test `ARunEndingEarlyIsNotHeldForTheInterval` should expect exactly `{0.0, "Sampling..."}`, for both a 60-second interval and the maximum `int64` interval. It should still return within the time bound, which shows the wake-up time doesn't overflow. The header comment needs updating to match the new behaviour.